When the operator log window is opened while another MDI window is maximised, it doesn't end up at the top of the work area, centred across it, as it does otherwise. It should appear at the top, horizontally centred, in that case too, so its placement is consistent.

In showEvent, OperatorLogWindow places its QMdiSubWindow once, guarded by m_placed. It moves the subwindow to y 0 and x equal to half the difference between the viewport width and the subwindow width, clamped at 0. That works for a normal open. When another subwindow is maximised, though, the work area apparently repositions this fixed-size window after it has been shown, centring it, so our move is overridden. Since that happens after showEvent returns, moving again synchronously can't win. I'll wrap the placement in a lambda, run it immediately as before, and also queue it with QMetaObject::invokeMethod using Qt::QueuedConnection so it runs after the area's adjustment. Keeping the immediate call avoids a visible jump in the normal case. The m_placed guard stays, so this only happens on the first show and the user can still move the window afterwards.

The test should resize the main window and open 操作员设置 so it is maximised. Then it opens 操作员日志, waits briefly for the queued call, and checks that y is 0 and x equals the same clamped centring formula against the viewport width.